The shared-buffer tests depend on what ran before them. Earlier tests in the same program can leave buffers in the vertex and index pools, so these tests may start from a dirty state. Each test should begin with empty pools and give the same result in any order. Separately, the engine headers are being reorganised into subfolders, so this test's includes need to follow the new layout.

The fixture's SetUp calls CTestDeviceFixture::SetUp and then checks that the device caps report D3DDEVCAPS2_STREAMOFFSET. It does nothing to the buffer pools. VertexPool and IndexPool are probably process-wide singletons, so any earlier test that allocated from them leaves buffers behind. These tests then run against that leftover state, and whether they pass can depend on test order. I'll call VertexPool::DestroyInstance and IndexPool::DestroyInstance right after the base SetUp. That way the next access probably builds fresh pools on the device the fixture just created. Doing this in SetUp, rather than relying on other tests to clean up after themselves, makes this fixture self-contained. I still need to confirm that DestroyInstance is safe when no instance exists yet.

The engine headers are moving into Graphics, Utils, Overlay and Storage subfolders. BufferManager and DeviceManager now live under Engine/Graphics and Log under Engine/Utils, so this file's includes change to match. A useful check is to run this fixture after a test that fills the pools and after one that doesn't, and confirm the results are the same.